The tests for failed sound loads only cover a missing file and a short, truncated wave. Three other failures are untested: a folder that has a sound's name, a wave with no sample rate, and a wave whose 16-bit data has an odd number of bytes. OpenAL refuses the last two even though they read well. Each should print the usual single "Failed to load Media\…" line, give a silent source with an empty buffer, and release the wave. No OpenAL error should be left pending for later code to pick up.

The test FailedLoadsPrintOneLineAndGiveASilentSource checks that a missing sound and a truncated wave each produce exactly one "Failed to load Media\name" line followed by the source line. It also checks that the wave loader holds nothing afterwards. It does not cover two other ways a load can fail. The first is a path that exists but is not a file. The second is a wave that parses cleanly but that OpenAL will not accept into a buffer. A zero sample rate and 16-bit data of an odd length are the two cases I have in mind.

The second case is the subtle one. The loader gets valid bytes, so the refusal shows up only as an OpenAL error state. If the load path never reads that state, a later alGetError check elsewhere would see it and blame the wrong thing. I still need to look at whether the loader reads and clears the error after handing data to a buffer. I also need to check that it treats that error as a failed load, so it prints the line and falls back to an empty buffer rather than a partly filled one. If it does not, that code has to change along with the test.

For the test itself, I create a directory named folder.wav under Media with mkdir, which needs sys/stat.h. I build the two waves with the existing riff, chunk, pcm16Format and pattern helpers: a rate of 0 for still.wav, and 601 data bytes for odd.wav. For each I expect the failure line with its source line and a bufferSize of 0. At the end I expect heldCount to be 0 and al().alGetError() to return AL_NO_ERROR, which pins down that the refusals were read and not left behind.